Line-event handlers on the serial port can miss events. The watcher keeps only the most recent wait result. If a second wait completes before the status notifier's dispatch runs on the user-interface thread, the earlier events, such as a CTS change or a line error, are overwritten and their handlers never fire. The error handler can also be handed error bits from a different wait than the one whose EV_ERR triggered it. Every completed event should reach its handler exactly once, with the errors that came with it.

Today watchCycle stores events.events into lastEvents_ and events.errors into lastErrors_, replacing what was there. deliverStatus later reads lastEvents_ to decide which handlers to raise and reads lastErrors_ again when calling OnErrorSignal. Dispatch is asynchronous, so two waits can complete between signals. Only the second set of bits survives, and the errors passed along may not belong to the events that were read. I want to accumulate instead. In watchCycle I OR events and errors into new atomics, undeliveredEvents_ and undeliveredErrors_. In deliverStatus I take both with exchange(0), so whatever has built up is consumed once, and the errors given to the handler come from the same take. I keep lastEvents_ as plain "latest wait" state because other code may read it, and I drop lastErrors_. OpenPort clears both accumulators before the new session starts, so a stale bit from a previous session cannot fire.

One edge case: the two exchanges are not a single operation. A wait that completes between them can leave its event bits for the next dispatch while its errors are taken now. The next dispatch then raises EV_ERR with an error value of 0. That seems tolerable, but I should note it. If delivering(session) fails early, nothing is taken, which is fine. The notifier's header comment needs rewording. A test should complete two waits, for example CTS and then an error, before one dispatch runs, and check that both handlers fire once with the right error bits and that a second dispatch raises nothing.